In the simulated telex exchange, a scripted incoming call can be put through to the terminal the moment the line becomes free after a clearing. After clearing, the terminal waits for its clearing to be confirmed by '-' on the line. If the next call's '+' arrives during that wait, the clearing goes wrong. The line should stay free for a configurable rest time after each clearing before any call is offered. Scenarios should be able to set that time with a "guard" timing keyword.

Today `Exchange::step` offers a station's call as soon as `m_state` is `State::Free` and the station's `callInMs` has passed since `m_startUs`. `toFree` ignores its time argument, so nothing records when the last clearing happened. The due-time calculation at the end of `step` likewise returns the station's call-in time unchanged. A call scheduled just after a clearing therefore lands while the terminal is still waiting for its confirmation. I'll have `toFree` store `nowUs` in a new member `m_freeSinceUs`, which starts at -1. A helper then gives the end of the guard as that time plus `guardMs` * 1000. When the line has never been cleared, the helper returns 0 so the first call is unaffected.

The guard has to gate two things. One is the offering loop. The other is the `earliest` computation, which must use the later of the guard end and the call-in time. Otherwise the scheduler would wake at the old moment, find nothing to do, and lean on the nowUs+1 retry. `ExchangeConfig` gets `guardMs` with a default of 2000, and the scenario parser gains the "guard" keyword plus the updated error text. A test should show that a call due inside the guard is delayed until the guard ends, and that a call due earlier than any clearing is not delayed.